The sound recording tests depend on the wall clock. They record through OpenAL's wave-file writer, which plays on in real time, and the test loop sleeps and tries to keep its segments lined up with that clock. On a loaded machine, updates run late or stall. The sound that ends up in the recording then drifts against the segments the test sets, and the onset and level checks can fail even though the code is correct. These tests should record the same sound every time, however busy the machine is.

Right now SetUp calls RecordTo(dir), which points OpenAL at its wave driver and returns the path of the file. Play then runs each segment against a steady_clock deadline: it advances GameTime by 0.01 per step, updates the group, and sleeps 5 ms until the wall-clock end of the segment. So how many updates a segment gets depends on scheduling, and the recorded audio follows real time rather than game time. That wall-clock dependence is the source of the flakiness. One option is to loosen the tolerances, the way the music test scales its gap limit by the longest frame. That only hides the problem. I'd rather have the device mix only when the test asks it to.

The support header is gaining a Recording class on a loopback device. It has to exist before the device opens, Advance(seconds) renders exactly that much sound, and Write() produces the wav file and returns its path. In this fixture I keep an optional Recording, emplace it in SetUp where RecordTo used to be called, and drop chrono, thread and the chrono literals. Each segment becomes a fixed count of std::lround(SegmentSeconds / 0.01) frames. In each frame GameTime goes up by 0.01, the group updates, and the recording advances 0.01 s, so game time and sound time move together.

Order matters at the end of Play. The group is reset, the cache cleared and the device stopped as before, and only then is heard set from recording->Write(), before the samples are read back. heard stays a member so the later checks keep working. The existing onset and channel checks should then pass every run, with no allowance for timing.